The sample grabber's allocator builds its sample pool in one long inline block in Alloc(). That block validates the sizes, rounds each slot up to the alignment, caps the total, and creates each sample. The filter's QueryInterface also hand-rolls the pointer cast and AddRef for IID_IGrabberSample. The aim is to make this logic easier to reuse and check on its own, with no change in allocation results, failure codes or reference counting.

Today Alloc() does all the work itself. It rejects negative size_, prefix_ or count_. It computes the slot as size_ plus prefix_ and, when alignment_ is above 1, rounds it up to that alignment. It fails when slot times count_ exceeds 0x7FFFFFFF. It then fetches the delivery buffer from pin_ and loops to create a D_CMediaSample for each slot, offset by prefix_. If a sample cannot be created it calls Free() and returns E_OUTOFMEMORY. On success it clears changed_. I want to split this into two helpers: one that computes the slot size and returns a negative value when the size is invalid or too large, and one that creates the samples from a buffer and a slot size. Alloc() keeps the base-class call, the S_FALSE shortcut, Free(), and the null-buffer check, in the same order as now. Keeping the buffer lookup in Alloc() means the sample-building helper depends only on its arguments and not on pin_. The sample-building helper has to keep both current behaviours: on a mid-loop failure it must free what it already created, and on success it must reset changed_. For QueryInterface I'll use a shared helper that does the cast and the AddRef, and leave the fallback to D_CTransInPlaceFilter as it is.

Tests should pin down the following. Negative sizes, prefixes or counts return E_OUTOFMEMORY. A slot times count above the 0x7FFFFFFF cap is rejected. Slot rounding with and without alignment gives the right size. Samples are placed at the correct offsets. A failed allocation leaves no free samples. Querying IID_IGrabberSample returns S_OK and raises the reference count by one.